A person looking at a record's risk score cannot see how it was reached: which terms contributed how many points, or why a diagnosis, a text entry or a missing answer changed it. A per-record score breakdown is wanted, so the numbers in the score column can be understood and trusted. The breakdown must match the score as it was actually computed.

Today Diary::readTable fills m_scores with one score per record, and m_model.coefficients() supplies the weights. The table itself does not keep whether the scores came from a pass that applies the diagnosis. The store pass (withDiagnosis) can turn a diagnosis written in a field into the whole score, while the display pass does not. If I re-explain a record later without knowing which pass produced its column entry, the explanation could disagree with the number the user sees. So I record the pass, m_scorePass, at the same point where m_scores is moved in, and add explainRecord(position), which calls explainScore with the stored record, the model's coefficients and that pass.

I could recompute the pass from the caller's context, but storing it alongside the scores means the two cannot drift apart. m_scorePass starts as Display. explainRecord does no bounds check; the caller must keep position below recordCount() and within the score column. The analysis menu already checks both. Tests should pin that a diagnosis in a field is explained as the score only under the store pass, and that text in a field or a missing answer is explained as such rather than reported as zero.